Two burn tests read the first or last element of a recorded write list without checking that the list has anything in it. If a burn stops early, they read past an empty vector and crash or misbehave. They should fail cleanly with a clear message.

In UnlockRegisterWrittenOnlyForChip85, when a case expects the unlock, the test checks writes.front().addr against 0x05FF. In PaddingIsComparedAsErased, it checks flash_ops().back().addr against 0x2000. Both call front() or back() on a vector that may be empty. An empty vector is exactly what a regression that aborts the burn early would leave, so the failure would be undefined behaviour instead of a readable assertion. The FlashData and SerialFlash suites in this change already follow the pattern of asserting non-emptiness before indexing trace results, and these tests should match.

My fix is to put ASSERT_FALSE(empty()) before each access. ASSERT rather than EXPECT, because the next line must not run if it fails. For the padding test, I copy flash_ops() into a local vector once, so the check and the access see the same data. I also attach a message saying the burn stopped before its blank check. The expected values stay the same.